There is a way to list the frames on either side of each key's time, but nothing that gives the single nearest frame for each key. Exporters that write keys by frame need exactly one frame per key. That answer must hold at whole and drop-frame rates, round honestly near half a frame, and leave out times too large for an int frame count, just as the bracketing list does.

FramesBesideTimes takes the key times, the rate and a tolerance. It gives a key's own frame when the key lands on one, and both neighbouring frames when it falls between. It skips times whose frame count would overflow an int. I want a companion, FramesOfTimes(times, rate), that rounds each time to its nearest frame under the same skipping rule. Sharing the existing test's table keeps the two answers side by side. So each case gains a nearest column and the loop checks both calls.

The cases pin the edges. At 24 fps, 0.51 s sits at 12.24 frames and must give 12, not 13. At 29.97, one second is 29.97 frames, so the nearest is 30, while the bracketing list gives 29 and 30. 10.01001 s at 29.97 must land on 300 despite float error. At 30 fps, -0.05 s is about -1.5 frames and must give -2. That is close to a half, so the rounding's handling of negatives and of the float value itself needs a look. 1e12 s must be dropped, not wrapped, which means the range check has to come before the cast. The nearest-frame call takes no tolerance, since rounding needs none. I also extend the test's comment to say what the new column expects.